The set of files a run writes, and for each picture its caption, element-id prefix and drawing, is restated in several places: the --help text, the output names, the page, and the tests. Adding or renaming a picture means editing all of them and hoping they agree. The test that checks every picture is well formed, with ids unique across pictures, uses its own made-up id prefixes rather than the ones the page really uses. A clash between the real prefixes would therefore go unnoticed. The test should cover exactly the pictures a run writes, with the prefixes they really get.

Today PicturesAreWellFormedWithIdsUniqueAcrossThem builds a const list of drawers by hand. It has scatter, qq, residuals, mg_vg and fb_nmse with the prefixes "sc-", "qq-", "re-", "mg-" and "fb-", plus three empty pictures under "e1-", "e2-" and "e3-". It then checks every SVG and collects ids into one set. Those five prefixes are invented for the test. The prefixes used when pictures are inlined in the page live somewhere else, so the test proves uniqueness for a configuration that never runs. It would also silently miss a picture that gets added later.

The diagrams header now carries kOutputFiles, one table of every output file in writing order. Each picture entry holds its suffix, caption, id_prefix and a draw function taking PictureSources. I keep the three empty-input entries, since empty pictures are a separate edge case and their "e1-" to "e3-" prefixes don't collide with the real ones. The five hand-written entries give way to a loop over kOutputFiles. It skips entries whose draw is null and adds each remaining one under its own id_prefix, drawing from PictureSources built as pairs, measures, measures. That reuses the escaping-heavy inputs already set up: the "a<b" model and the "&x<" group. The list stops being const because the loop appends to it. Capturing the table entry by reference is fine because kOutputFiles has static storage.

The test now includes figure.h in place of svg.h; the table is declared in diagrams.h, which it already included. I still need to confirm that figure.h provides the helpers the test relies on. I also build the "M" model names by appending to a std::string rather than with operator+. The result is the same. What the test pins down is that every real picture, under the prefix it gets in a run, is well formed and that no id repeats across all of them. Consistency between kind, caption, prefix and draw is checked separately in the adapters test.